When I merge the data file from disk into the grid and the result ends up identical to the file, because I had no edits of my own, the window still shows as unsaved. That makes me save for nothing. A merge that yields just the file should leave the grid saved, as a reload does. Undoing the merge should make it unsaved again.

Today MergeFromDisk always treats the merged grid as holding edits the file lacks. It calls ReplaceGridData, keeps theirs as the merge base through MergeBase_.KeepFile, and resets the undo clean state so the title gets its star. That is wrong when nothing of the user's went into the result. In that case the merged list is exactly the file. I can detect it by comparing FingerprintOf the merged list with FingerprintOf *theirs. I take that fingerprint before ReplaceGridData, while the dialog's merge result is still at hand. When they match, I treat the outcome like a reload: MergeBase_.KeepGrid(store_), then MarkSaved, then return true. The replacement stays one undo step, so undoing it brings back the user's side and the star.

This covers both paths: a merge with no conflicts, and a conflicted merge where every choice went to the file. The header comment on MergeFromDisk needs the "unless it holds just the file" case. In the existing save-question test, the conflict resolved to "file" now expects no star, and a star again after undo. I also want a test where nothing changed locally since the last merge, so clicking the merge button leaves the title clean.